Every multi-line dialog text in the conversion flow is built by hand. The code appends each line and inserts the CR LF separator by hand between them. This happens in four places: the file-size messages, the unexpected-EOF warning, the "no link data" notice and the 32767-entry overflow notice. The repetition makes the messages hard to read and easy to get wrong, for example with a missing or trailing line break. I want these messages assembled one uniform way, with lines joined by CR LF and nothing after the last line. The shown text must stay exactly as it is today.

Right now each message in this file is a local std::u16string. It is grown with repeated +=: a first fragment, kCrLf, the next line, kCrLf, and so on. SizeMessage works this way. It builds "入力ファイルサイズ：" plus the number and " byte", then CR LF, then the reason, then CR LF, then "処理を中止します。". RunConversion repeats the same pattern inline for the UnexpectedEnd warning, the links == 0 notice and the TableFull notice. None of them adds a CR LF after the final line. So the rule shared across all four is simple: lines separated by CR LF, nothing trailing.

The problem is mostly readability. The actual wording of each dialog is buried among append statements, so it is hard to see at a glance what the user will read. Whether the separators are right is also hard to check. Each new message invites another copy of the same boilerplate, and that is where a stray or missing kCrLf creeps in.

My plan is a small helper in the anonymous-namespace area next to SizeMessage. It takes an initializer_list of u16string_view and joins the views with kCrLf. It emits the separator before every line except the first, which states the "no trailing break" rule once. Each call site then reads as the list of lines it shows. The only line that has to be built from parts is the first, which carries the target file name or the size. I build that line as a local std::u16string by concatenation and pass it in with the literal lines. That keeps the view pointing at a named object, not a temporary. The initializer_list lives for the full expression, so the views stay valid while the helper runs. I considered a variadic template or a general string-join utility. An initializer_list of views is simpler, needs only the new <initializer_list> include, and fits a fixed handful of short lines.

Edge cases: with one line the result is that line unchanged. With an empty list it is an empty string, though nothing passes one. An empty line inside the list still gets its separators, which matches the old appends if a caller passes an empty reason to SizeMessage. The UnexpectedEnd first line ends in "」に、" and the next line follows after CR LF, exactly as before. The same holds for the no-data message. The titles and icons passed to ShowMessage do not change. The condition that suppresses the no-data notice when the table is full also stays as it is.

No other call sites need changes in this file. SizeMessage keeps its signature, so its callers are unaffected, though a quick look is worthwhile in case one adds its own trailing break. Separately, the benchmark sources are consolidating CountOpenBrackets into one shared definition. That is unrelated to this cleanup.

A test should pin down the exact strings handed to ShowMessage in each of the three RunConversion cases. It can use a fake ConversionHost to compare the full text, including every CR LF and the absence of a trailing one. A similar test on SizeMessage output, with a known size and reason, confirms the "入力ファイルサイズ：… byte" line and the final "処理を中止します。". If the helper is reachable from tests, direct checks for zero, one and several lines would guard the separator logic itself.